The windows-1251 encoding is built separately in several places, and they disagree. The core converter builds its own encoder when it first needs one. The plain UTF-8-to-cp1251 append helper builds a fresh encoder on every call. The Python accelerator allocates a 64K lookup table for each output encoder. This costs memory and start-up work, and it leaves several tables to keep in step. I want one shared windows-1251 encoder for the whole project. I also want a Python-level way to encode a str as cp1251 that raises the same UnicodeEncodeError, with the same position, that Python's own codec raises.

Today the converter file defines `Cp1251Encoder`. It keeps a direct array of 0x800 entries for code points with a two-byte UTF-8 form, filled only from bytes 0x80 to 0xFF, and a sorted list searched for the few characters above that range. `Converter` holds it in a `std::optional` and creates it in `start` when the target is Cp1251. `append_cp1251` builds a new one on every call, so every call repeats the table setup. The accelerator's `Encoder` fills a `std::array<unsigned char, 0x10000>` per instance, with ASCII mapped to itself, and rejects anything at or above 0x10000. Each of these builds its own table again from `windows_1251_char`.

I'll move to one constant encoder in the core, `kWindows1251Encoder`, and point all of these at it. `append_with` takes it, the converter passes it directly, and the optional member and the lazy setup go away. `append_cp1251` goes too. Its callers still need a look, so they can be moved to the shared encoder or to the converter. I prefer one constant to keeping the lazy optional or the 64K table. It has no state for each instance and no branch on first use. It also removes the 64KB allocation for each accelerator `Encoder`, which only needs a flag now to say it is single-byte.

The shared encoder's `byte` has to match what every caller expects. The new Python `encode` looks up every code point and treats 0 as a failure only when the character isn't U+0000. So `byte` must map ASCII to itself and U+0000 to 0. That differs from the old direct array, which returned 0 for all of ASCII. `append_with` and `append_char` still deal with ASCII before the lookup, so they don't depend on this. `byte` must also accept any `char32_t` and return 0 past the BMP, which replaces the old explicit `c < 0x10000` check.

To stop switching on the str kind by hand in several places, I'll add `each_code_point` to the glue header. It visits each code point until the visitor returns false and gives back that index. The accelerator's `append`, `append_utf8` and `encode` all use it. `append_utf8` now reserves `kMaxUtf8Bytes` per code point, no longer sizing by kind, which means more room for narrow strings. It still finds surrogates and raises the strict conversion's error. `encode` builds a UnicodeEncodeError with start `stopped` and end `stopped + 1` and the message "character maps to <undefined>", so callers can read the position.

Tests should cover a round trip of all bytes 0x80 to 0xFF, including Cyrillic, the dashes, the euro, the numero sign and the trade mark. `encode` should pass ASCII and U+0000 through unchanged. An unencodable BMP character and an astral character should each raise UnicodeEncodeError with the right start and end. The converter's `Unencodable` line and column should stay unchanged, and the accelerator should still refuse unencodable characters and line breaks.